When another program keeps the settings file busy, every store call waits the full busy timeout before it fails with 170. A window thread that saves a dozen settings therefore freezes for a dozen timeouts in a row. After one wait has run out, later calls should fail at once while the file stays busy. Normal waiting should come back once a change can take the file again. Reads should keep working throughout.

Today the store is built from only the sqlite3 handle and the read-only flag. The busy timeout that Open applies stays on the connection for its whole life. Fail maps SQLITE_BUSY and SQLITE_LOCKED to ERROR_BUSY and does nothing else, so every later write blocks for the full timeout again. The fix lives in the store and not in each caller: once a busy failure is reported, Fail sets the connection's timeout to zero and records that. It must not do this when the timeout is already zero or less. When a top-level BEGIN IMMEDIATE succeeds, in either a WriteScope or a depth-one Transaction, the timeout goes back to its old value. To restore it I need that value, so the constructor takes it and the opener passes options.busyTimeoutMs. Nested savepoints do not reset the state, because only the outer begin shows that the lock was actually won. Both helpers run with mutex_ held, as the rest of the state does.

Callers that write many values one by one still pay one full wait for the first call. So SaveSettings and SaveBarState should each wrap their writes in one Transaction and skip read-only stores. The test should check three things. First, the opening call waits about the timeout and fails with 170. Then ten more SetValue calls and an attempted Transaction fail well under the timeout, and reads still return the kept value. Finally, after the holder dies a write succeeds, and a new holder makes the next call wait the full timeout again.